The command-line tests have grown into many small cases that each start the tool for a narrow point, and some overlap with what other tests already cover. The wanted outcome is a leaner suite that still checks every promised behaviour. The separate check that compiling with no arguments gives a 65536-byte blank image should go, and the preview check for a wrongly sized image should join the main preview test. The aim is fewer, denser tests that are easier to keep up and quicker to run.

Right now the Cli fixture has its own test, Defaults_Compile_To_A_Blank_Image, which runs "compile -o" and compares the output with 65536 zero bytes. Preview has two tests. Preview_Draws_What_The_Module_Lights compiles an OLED slot and checks the glyph pixels. Preview_Refuses_An_Image_Of_Another_Size writes a 65535-byte file and expects exit code 2, "65535" in the error text, and no output at folder/"p". Each of these starts the program at least once. I am trimming the same kind of overlap from the serial and bitmap-reader tests, so this file should follow the same pattern.

I am dropping the blank-image test. The slot-placement test probably already shows that unchosen bytes stay zero, but I still need to check that some test covers the default image before I rely on that. I am not folding the refusal into the compile tests. It belongs with preview, so I am adding it to the end of the preview test, which becomes Preview_Draws_What_The_Module_Lights_And_Refuses_Other_Sizes.

The merge has two risks. First, the earlier part of the preview test already has its own run results, so I am naming the new one `refused` to avoid a clash and keep the meaning clear. Second, the final check that folder/"p" does not exist only holds if the successful preview earlier in the same test writes somewhere else. I need to confirm its output path is not folder/"p", or the check would fail for the wrong reason. The merged test should keep the exit code 2, the "65535" in stderr, and the absence of output exactly as the separate test had them.